The prompt usage store writes its file through the secure file writer without the write-fault settings that the app environment carries. Other stores are getting the same wiring. As a result, a test or diagnostic setup that injects write failures through the environment cannot reach prompt usage saves, and the failure path of those saves (logging, status reporting, queued-write handling) cannot be exercised on purpose. Prompt usage persistence should honour the environment's write-fault configuration, in the same way as the other persisted state.

Today PromptUsageStore takes its file path and clock from AppEnvironment. It never looks at environment.writeFaults. When persist runs, it enqueues a lambda on the StateWriteQueue that calls the static write function with the records, file path, shared DiskState and a timestamp. write then calls SecureFileWriter::writeData(encode(records), filePath) with the default permissions and guard, so any configured faults are ignored. The same pattern is being changed in ContextBindingStore, ProjectConfigTrustStore, SettingsUserDefaults and the launch-at-login service, and I want this store to match.

I copy environment.writeFaults into a member in the constructor, next to m_disk. The write runs on the queue's worker, not on the object's thread. For that reason I capture the faults by value in the enqueue lambda, the same way records, filePath, disk and stamp are captured, and I don't reach back through `this`. write is static, so it gets a const WriteFaults& parameter, and the header declaration and the new member both need updating. At the call site I pass Permissions::ownerOnly and an empty guard explicitly so I can append the faults argument. I believe those match the previous defaults, but I still need to check the defaults in SecureFileWriter's declaration to confirm that behaviour stays the same when no faults are set.

A test should build an environment whose writeFaults make the data write fail. It should then check that the status reaching writeFinished for that sequence is a failure and that the critical log is emitted. The move-aside step for an unreadable file does not go through the faulted writer, so a fault should only affect the main data write. A second test with empty faults should confirm saves still succeed.